When OpenCV throws while a line-art step runs (clean lines, colour by number, and so on), the error escapes as a raw OpenCV exception. It names no step, and the user cannot tell which option failed. The memory check before clean lines also looks only at the page's own size. A small picture is worked on as a larger copy, so that check can pass a page whose real work does not fit. Every step, whether listed or built from an option with a value, should turn such failures into a plain refusal that names its option. The memory check should count the copy the page is worked on.

Today `cleanLineSettingsFor` calls `requireStepMemory(cleanLinesStepBytes(width, height))`, which sizes the step from the page alone. `CleanLinesSource` does not work on the page. It works on a copy scaled towards a working side, so a tiny picture can be enlarged well beyond its own pixel count. The estimate then misses most of the cost. The memory estimate now takes the copy's width and height as well. I get those from `CleanLinesSource::copySizeFor(width, height)`, which computes the working copy's size without building it, and pass them to `cleanLinesStepBytes`. `copySizeFor` returns an empty size for a page with no width or height.

`cleanLinesDrawing` builds the source before it asks for the settings. Constructing `CleanLinesSource` already makes the copy, the flattened Lab image, the edge strength and the line flow. A page that the memory check would refuse therefore does all that work, or fails partway through it, before the refusal arrives. I take the settings first, so the refusal comes before any allocation, and only then build the source.

The larger gap is what happens when OpenCV itself throws. The refusal wrapper in step_failure is `runLineArtStep(name, work)`. It turns OpenCV's errors into the step's refusal and hands back the work's result. I could put a try/catch inside each step function. But the list mixes lambdas, plain functions and steps built by `stepWithValue`, and patching each one would miss some. Instead I wrap every `ProcessingStep` in one place with a `guarded` helper. It wraps `apply`, and `draw` only when a step has one. It names the step after the option's text before any `=`, so `--colour-by-number=COLOURS` shows as `--colour-by-number`. `processingSteps()` passes its whole static list through it.

Steps returned by `findProcessingStep` are the next case. Those built from an argument with a value are copied into the static `given` deque, so they are guarded as they are stored there. If `*step` came from the already guarded list, it is wrapped a second time. That probably only nests the same translation, but it needs a check that the message does not come out doubled. Alongside this, the non-preview colour-by-number step sets `paintsPreview` when it gets a `draw`. It probably tells callers that the drawing fills in the preview bitmap, and I still need to confirm what reads that flag. The long help strings are only reflowed; their text stays the same.

The GUI has to follow. Its conversions and the PDF book writer run the same OpenCV code on a worker and need the same wrapper, each with its own name. The vector book path redraws lines on the photo's copy, so it checks memory against `lines->source.copySize()` with a zero page size. On the drawing side, a flat picture skips the working copy altogether, and a strip narrower than the scale factor falls back to measuring whole.

Tests should pin down several things. A tiny picture whose copy is large must be refused when memory is short, even though its own bytes are few, and the refusal must come before the source is built. An OpenCV failure inside a step must surface as a refusal naming the option without its value. A step found through `findProcessingStep` with a value must be guarded too. A step without `draw` must still have none after guarding.